Datasets whose dimensions carry dimension scales cannot be tied back to the root-group variables those scales name. The reader needs a way to go from an object's address to its root-group name, so dataset info can report each dimension's scale names by name.

Today the Hdf5Reader keeps root_links_, a map from names to object header addresses, plus the global attributes and the file. Dimension-list attributes on a dataset hold references, and those references are addresses. So I need the reverse lookup, from address to name. Scanning root_links_ for every reference would work, but it costs a full pass per dimension. Instead I build a names_by_address_ map once in the constructor and hand it to parse_dataset_header, which then resolves DIMENSION_LIST entries into DatasetInfo::dimensions.

One edge case is hard links: two names can point to the same address. The iteration order of an unordered_map is not fixed, so I keep the lexicographically smallest name to make the result deterministic. The constructor also creates the dataset cache. A test should cover a file that has two links to one dataset and check that the smaller name is chosen. It should also check that dimensions stays empty when any scale lies outside the root group.